In the entry editor, a text the game pads with spaces to its full length shows up in its box with all those spaces. The box then looks full and refuses typing, so a short entry cannot be lengthened without deleting spaces first. Saving also writes the padding back into the boxes. The boxes should show only the real text and accept typing up to the entry's limit. Saving should still write correctly padded texts. A box that differs from the file only by padding must not mark the window edited or prompt on close.

Today `showEntries` puts each read text into its box with `coreText(read.texts[s])`, padding and all. It then sets `m_savedTexts` from `texts()`, a `QStringList` of whatever the boxes hold. Because each box with a limit gets a `TypingLimit`, a padded text already fills the allowed length and no typing is possible. `saveTexts` converts the saved and current box texts to std::string and runs `changedEntries`. It then writes the padded edit texts back into the boxes and re-snapshots `m_savedTexts` from them. The padding is visible before and after every save. Being edited means nothing more than box text differing from the snapshot.

The fix is to let the file keep its padding and keep the boxes free of it. I will store `m_savedTexts` as the texts exactly as read, a `std::vector<std::string>` taken from `read.texts`, and fill each box with `unpadded(...)` of that text. `texts()` will return std::strings so it can be passed straight to `changedEntries` next to `m_savedTexts`. On save, only the edited entries' saved texts are replaced with the padded `edit.text` that was written. The boxes are left alone, so they never take on padding.

The saved texts are now padded and the boxes are not, so plain equality no longer says whether anything changed. I will add `edited()`, which compares each saved text with its box through `textChanged(saved, box, limit)`. That needs each entry's limit, so `showEntries` collects `entry.limit()` into `m_limits`, clearing it first for a reload. Both `showEdited` and `closeEvent` use `edited()`, so the title mark and the close prompt agree. I prefer this to unpadding the snapshot at read time. `changedEntries` and `writeEntryTexts` want the texts as they stand in the file, and keeping one padded copy avoids a second list drifting out of step.

There is an ordering hazard. Setting a box's text probably fires its change signal and calls `showEdited` while the loop is still running. The old guard checked that `m_savedTexts` had reached `m_entryCount`. Now `m_savedTexts` is filled before the loop, so that check would pass too early. I will key the guard on `m_limits`, which grows one entry per pass. `edited()` returns false until every limit is in place. Entries with no limit (`limit()` of 0) still need `textChanged` to compare sensibly. I also need to check that `changedEntries` treats a box equal to the saved text minus its padding as unchanged. Otherwise a save would rewrite untouched entries.

While here, `slotFont` goes through `designFont` like the fonts in the other windows, instead of building a `QFont` by hand. The codepage header comes in for `unpadded`. The header window gets the same treatment of padding in its own way, which keeps the two editors consistent.

A test should open a file whose entries are padded to their limit. It should check that each box shows the text without trailing spaces, that typing extends it up to the limit, and that the title carries no edited mark. Editing one entry and saving should write that entry padded and leave the others untouched. The box should stay unpadded and the mark should clear. Closing right after the save should not prompt. Typing back an entry's original unpadded text should also count as unedited.